The Mtpci test that releases while a grab thread is asking about an error waits a fixed 50 ms and assumes the thread has met the injected fault by then. On a slow or sanitised machine it may not have. The test should prove it exercises the asking path before it checks that the release does not deadlock.

Today the test queues two message-box answers (IDOK, IDNO) and injects fault 2 on channel 1. It then sleeps 50 ms, trusting that the grab thread has polled, met the fault and is now waiting for its answer. Only after that does it time ACQ_Release against a 5-second bound. If the thread is slow, the release may come before the fault is met. The thread then sees the stop request first and never asks, so the test passes without covering the deadlock case it names.

The simulator needs a way to report whether the injected fault has been consumed. I'll add an export, MTSIM_PendingFault(channel), that reads the channel's fault under the sim lock and returns 0 once a poll has met it. The test polls it every 1 ms for up to 10 seconds, then asserts it is 0 with the message "the grab thread never polled". That turns the hidden timing dependency into an explicit failure. The Kh1300 test gets the same treatment, waiting on observable simulator state instead of a fixed sleep.